The diagnostics log does not exist yet: every log call is an empty placeholder, so a user who wants to know what the plug-in did, or a maintainer tracking down a problem on a receiver, gets nothing. The settings are also still fixed built-in defaults, and the file list always starts at the root instead of the folder the user chose. Logging should be real: timestamped lines written to Velumo.log in the settings folder and to the network terminal, with debug-only lines honouring the Debug setting. The file list should open in the configured folder. The plug-in should also leave no memory held when it exits.

Right now WriteLog and WriteDebugLog take one finished string and do nothing with it. Every WriteLog caller in this file apart from ChangeState formats into its own local buffer with TAP_SPrint first: a 128-byte line for the start messages, 64 bytes at shutdown, 300 bytes for the rename message. That last one joins two file names, and I can't promise it fits in 300 bytes. ChangeState passes a state name straight through. Once the log writes real output, those fixed buffers are where the risk sits.

My plan is to make both log functions printf-style and mark them with the format attribute. Then the log code formats into one buffer it controls and cuts long messages cleanly, and the compiler checks every argument list. The callers shrink to a single call each, with no local buffers. With the attribute in place, ChangeState's kStateNames[newState] becomes a non-literal format, so it has to be passed through "%s". That matches the rule that only the format is interpreted, never the finished text. The rename message already passes logofile and Text as arguments, so a '%' in a file name is harmless there.

The old placeholder LoadSettings ended with strcpy(currentDir, "/"). The real settings code fills path[] and pathcur instead, so MyInit has to copy path[pathcur] into currentDir before calling ShowFilelistMenu. I still need to check two things. First, that LoadSettings keeps pathcur below pathcnt even when the ini file is missing or damaged. Second, that currentDir is at least kPathSize bytes, because a plain strcpy relies on that.

The key translation now loads the receiver-model file to find the remote type, and it keeps that block for the whole run. MyFinish therefore releases it after writing the final log line and before TAP_Exit. The fuzz harness then checks that the simulated heap is empty. Tests should also confirm three more things: the startup lines and state names reach the log with a time stamp, debug lines appear only when debug is set, and the list opens in the configured folder.